Several source lines in this tool run past the column limit the rest of the project now keeps, and the same is true in sibling sources and tests. Among them are the colour-range check in ReadColour, the CreateFontA call that picks the Japanese gothic face, and the path-conversion fallback before the bitmap is written. Lines should fit the project's width so the code reads and diffs consistently with everything else. Behaviour must stay exactly as it is.

Right now three statements in this file each sit on a single overlong line. The first is the guard in ReadColour that rejects any of r, g or b outside 0 to 255, or a failed stream read, by returning false. The second is the CreateFontA call with SHIFTJIS_CHARSET and the "ＭＳ ゴシック" face. The third is the fallback that copies argv[2] into out with snprintf when WynPlat_ToSystemPath fails. The project is moving to a narrower formatting width, and the other files are being rewrapped the same way. So I only wrap these statements. For the two if-statements, the body goes on its own indented line, with no braces added, to match how the neighbouring files break them. The CreateFontA call gets its continuation aligned under the opening parenthesis.

Nothing semantic may change. Every condition, operator and argument has to stay in the same order, and the face name stays byte-for-byte identical, since it is a Shift-JIS font name whose encoding matters. I will not touch the surrounding font, brush and DC handling or the UMBDLL_WriteBMP24 call. No new test is needed. The existing build and any tests that run this tool should produce identical bitmaps, and a formatter check should report the file clean afterwards.